Some lines in the test file for command-line argument parsing, and in another tool's usage message, run past the column limit the project's formatter enforces. Formatting checks flag them. Bring them back within the limit so the source matches the formatter's output, with no change in behaviour.

The `testGrammar()` helper packs the "import" command's name, description and two options (`--source` taking FILE and `--fast`, both `keepForCommand`) onto one long continued line. The first case in `CommandsTakeTheirOwnOptionsUpToTheNextCommand` puts its argument vector and empty error string on one overlong line. Both probably exceed the configured column limit. The screenshot-preview tool has the same problem with its `fprintf` usage call. I re-wrap them the way the formatter would. The commands initializer breaks after its opening brace, with name, description and option list each on their own line. The case splits after the argument vector so the empty string sits alone.

The data must not change. The option names, metadata strings, the `--source`/`--b` argument order and the expected output "import[--source=a,--fast=,--source=--b] plain[] import[]" stay exactly as they are. The usage string stays one literal. Because only whitespace moves, no test needs to be added. Building and running the existing suite, with the formatter's check passing, is enough to confirm it.